The helper that multiplies a field element by a power of x modulo the field polynomial is copied identically into two source files: the GFNI table builder and the carry-less product code. Keep one shared definition so the copies cannot drift apart.

Two files each keep a private `times_x_power` in an anonymous namespace. Both shift c left j times and xor in the polynomial whenever bit m becomes set, and their bodies are identical. The GFNI builder uses it to build the matrix columns for multiplying each basis element by x^j, and to build the squaring matrix from x^(2j). I'll move one copy into the header that declares `bch_code_tables`, name it `bch_times_x_power`, and mark it inline so that several translation units can include it. The comment should say that the polynomial includes its x^m term, because the xor depends on that to clear bit m.

The GFNI builder's two call sites switch to the new name. The products file loses its copy, so I need to check that it calls the helper through the shared name or has no calls left. Behaviour does not change. A test that compares the shared helper with plain polynomial multiplication and reduction, for every supported m and for small j, would show the move is correct.